Choosing the next saying depends on hidden process-wide state. The chosen texts are written into a global shared state, the least-shown group lives in a function-local static, and a tampered text ends the process from inside its decoder. Because of this, the selection logic is hard to test in isolation and cannot be reused. The caller should receive the decoded texts, own the kept group, and decide itself what to do about tampered text.

Today ShowSaying takes a plain callback with no arguments. It decodes the chosen saying's three texts into Shared().CurrentSaying, and the caller's openPopup reads them from there. readChosenRow and passTurn reach the least-shown group through a group() accessor that returns a static LeastShownGroup, so the kept ids outlive every caller. Tests have to reset Shared() between cases, and they cannot give each database its own group. A tampered text kills the process deep inside the codec, so there is no way to exercise that path from a test.

I change the callback to an OpenPopup that receives a SayingTexts, pass a LeastShownGroup& through chooseAndShow, readChosenRow and passTurn, and drop the static accessor. The header needs SharedState.h for SayingTexts and a forward declaration of LeastShownGroup. The comment says the owner must hand the same group to every call on the same file, because otherwise the kept group would be read again each time. frmMain keeps a sayingGroup_, stores the texts into its own state_ before opening the popup, and catches TamperedText to show the decoder's warning and end the process itself. The header states that TamperedText, like DataError, reaches the caller before the saying is counted. That ordering needs a look in chooseAndShow. Tests should pin down the texts handed to the callback, that the counts are unchanged after a tampered text, and that the group is forgotten at the ceiling reset.